Preview copies of found files are written straight into the shared runtime pictavo folder, so several running processes share one place. Each process should keep its temporary preview copies in a folder of its own, and that folder should disappear with the copy.

Today the preview test ends by checking that Tmp.jpeg is gone from the runtime pictavo folder once the temporary object is destroyed. That is where the copy lives now: directly in the folder every process shares. Two instances previewing at once could then meet on the same name, and one might delete or overwrite what the other is decoding. Keying a subfolder by the process id keeps each process apart without any locking between them. The code that builds the temporary path still needs a look so that it creates this folder.

Cleanup has to cover more than the file. Once the last copy goes, the per-process folder should be removed too, or stale pid folders will pile up. The test should pin both halves. While the object is alive, the copy must sit under pictavo/<pid>/Tmp.jpeg. After the scope ends, neither that file nor the pid folder may exist.